Creeps need a way to attack the player's heroes. A creep's blow should land as an area hit on the player's side and never lock onto a chosen target. Only heroes within the creep's reach should take damage, at one blow per second. Without this, creeps walk past heroes and cannot hurt them, so levels can't threaten the player.

The test I want loads level 5 in normal mode. It registers the battle types from the battle events module, then runs the board for 1.5 seconds. That covers one blow at about the one-second mark and stops short of a second blow. I look up two heroes by name, "near" and "far". Both start at 50 health. The near one should end at 46, so each blow does 4. The far one stays untouched. This pins down both the reach limit and the rate. If creeps locked onto targets, the far hero might still get chased and hit, so the area-hit check is what keeps it at full health.

I still need to check a few things. Level 5's file has to actually place a creep with both heroes set at the right distances. The attack type probably has to be registered through registerBattleTypes, which is why the test calls it first. I assert battleStarted before reading health, so a level that fails to load gives a clear failure instead of a confusing one.